The bounded-memory test for an oversized update installer only checks that resident memory stays under a ceiling. When it passes, we learn nothing about the real headroom, so creeping growth can't be seen until it fails. Each case should report its peak growth above the start.

Today the loop in AnInstallerBeyondItsLimitIsRefusedInBoundedMemory computes test::ResidentMemory::peakKiB() minus start inline, inside the EXPECT_LT against 100 * 1024 KiB. When that holds, the number is thrown away. I want the figure kept in one local, grownKiB, so the assertion and a printed line read the same value. Taking peakKiB() twice could give two different readings. I print to std::cout with c.name and the growth in whole MiB, which needs iostream. The hostile-answers API test gets the same treatment, so both bounded-memory tests report alike.

I keep this as plain output and not a recorded test property. It only needs to be read in the run log, and the assertion stays the gate. Integer division rounds down to whole MiB. That is fine for watching trends, but small growth will show as 0. The checks on the error, leftover files and start record stay as they are.